The test helpers and tests that drive serial lines over a pseudo-terminal do not match the project's formatting style. Include order, line wrapping and parameter alignment are off, so running the formatter produces noise. Bring these files into line so that later changes show only real edits.

In this header, OpenLine takes a PtyPair, LineSettings and a SystemCalls reference that defaults to serial::SystemCalls::Real(). Its signature packs the first two parameters onto one long line, and the continuation line is not aligned under the opening parenthesis. The formatter wants each parameter on its own line, aligned with the first one. In a sibling test, PosixSerialLine.h is included after the session and settings headers, which breaks alphabetical include order. Its Program builder also wraps a long string concatenation in a different place than the formatter would. These are whitespace and ordering fixes only.

I will apply exactly what the formatter produces instead of hand-tuning the wrapping, so that a later formatter run leaves these files alone. Behaviour stays the same: OpenLine still opens the slave path and checks that opened.line is set, and the string Program builds is unchanged. So no new test is needed. The existing serial and session tests should build and pass as before, and the formatter check should come back clean.